The two-stage convolver transforms every head-sized input block twice. The head convolver computes its spectrum, and the first tail convolver then computes the same spectrum again from the same samples, zero-padded to the same size. That is wasted FFT work on the audio thread. The first tail should reuse the head's transform, and its output must stay exactly the same.

In TwoStageFFTConvolver::process, each time tailInputFill reaches a multiple of headBlockSize, the first tail runs firstTailConvolver.process over that block of tailInput. That process call does the forward transform of B samples zero-padded to S. The head convolver has just done the same transform of the same block, because the head and the first tail share a block size. I plan to give FFTConvolver two things. One is a way to read the spectrum of the block it completed last, which is the ring slot just after currentIndex once finishBlock has stepped. The other is an entry point that takes a whole block as a spectrum. That entry point copies the spectrum into the newest slot, runs the older-segment accumulation, inverse-transforms, sums with the overlap and finishes the block. The older-segment accumulation moves out of process into a shared helper, so both paths use the same code.

This only holds at a block boundary, and the copy has to be read before the head starts another block. Here that is true, because the head has just finished the block. The block size must also match. A test should feed one convolver in uneven chunks (5 samples, then the rest of the block). A second convolver with a different response takes each spectrum in turn. Its output must equal a reference convolver processing the samples directly, sample for sample.